Accessibility elements made on demand, such as a table's row elements and a cover flow's picture elements, are cached forever once a client asks for them. A screen reader walking a long table or a large cover flow therefore makes memory grow with every row or picture it visits, and it never shrinks. Memory should stay flat however far a reader walks. What is on screen or has focus must stay available. An element that is let go must stay valid until the current client request finishes, and the bridge must then learn that it is gone.

Right now the table's row elements sit in an unordered_map keyed by row key, and the cover flow keeps a vector that grows to the content count, with a slot filled for every index ever asked for. Nothing removes an entry except, for the table, forgetGoneRows when a row has vanished. So every element a client has touched lives as long as the view does. The cause is simply that both caches have no upper bound and no notion of recency.

I want one small cache template shared by both, keyed by whatever identifies the element. It holds the entries in a list ordered by last use, with an unordered_map from key to list iterator. obtain moves a hit to the front or builds a new element with the given maker and then trims. find does not count as use, so a lookup such as the cover flow's index-of-child check does not disturb the order. The limit alone is not enough. Whatever is shown or focused must survive regardless of count, so the cache takes a keep predicate and trim walks from the least recent end, skipping kept entries. The kept ones may push the size above the limit, and I accept that. I prefer this to a plain size cap, which would drop a visible row under a reader's cursor, and to tying the cache to the view's visible range, which would break a reader walking ahead off screen.

Eviction cannot simply drop the Ref. A client's current question, or a walk running outside any event, may still hold the element's interface. So an element evicted by trim is autoreleased when AutoreleasePool::depth() is above zero. Otherwise a no-op block holding a reference is enqueued on the main run loop. Either way the element dies after the current event, and the element's destruction is probably what tells the bridge it is gone. Rows that have really gone are different, so eraseIf releases them at once. forgetGoneRows should move onto that. One edge case: if every older entry is kept, trim can reach the element just made and evict it. The caller still gets it back and it survives the event through the deferred release.

Other code has to change alongside. The table's rows_ becomes this cache with a limit of 512 and a keepsRow predicate covering shown rows and the current one. The cover flow obtains elements by index, and it needs a public index() on its item element. It also has to answer children count, paged children values and index-of-child itself, so the bridge does not build every element just to count them. Index-of-child must return -1 for an item that is no longer the cached one. The layer helper gets the same paged children methods.

Tests should pin down that the cache never exceeds the limit except for kept entries, and that obtain reorders while find does not. An evicted element should still be alive inside an autorelease pool or before the main block runs, and gone afterwards. eraseIf should release at once, and after eviction the cover flow's index-of-child should report -1 for a stale item.